When the report designer or printing reports a problem in a layout, the line number counts from the start of the band's own text, not from the start of the layout file. Anyone who opens the .qrl file in an editor lands on the wrong line. Problems should name the line and column as they appear in the file on disk, whatever comes before the band, such as the header, comments or settings. A field from the rows that is used outside the {{#Daten}} … {{/Daten}} section prints nothing, and the designer should warn about it. Saving a layout that still has errors should first ask the user to confirm. Warnings alone should not trigger that question.

Today the designer checks each band's text on its own. The existing test shows the result. A body of "<p>{{#Daten}}{{/Daten}}\n  {{Barcode_schale</p>" gives "Zeile 2, Spalte 3", and an unknown field on the first body line gives "Zeile 1". Printing does the same: a section left open is reported at "Zeile 1, Spalte 1". Those numbers only make sense inside the designer's editor for that one band. The layout file has a version line, maybe comments and settings, and a "=== header ===" section before the body, so a user looking at the file cannot find the line from the message.

The cause is that the template parser only sees the band string. It has no idea where that string starts in the file. My fix is to remember, for each band, the file line where its text begins, and to add that offset to the band-relative line whenever a problem is reported. I prefer that to re-parsing the whole file as one template. Bands are rendered separately, and the parser's column handling stays correct because only the line moves. The offset has to reach both paths. One is the designer's problem list. The other is ReportEngine::prepare, which probably needs the layout together with its path, so its ReportTemplateError carries file lines too. In the new test that means line 10, column 13 for the stray {{/Daten}}.

A layout that has never been read from disk, or has been edited since, has no real file to point at. There I number the lines as the layout would be written. With the current writer the initial layout's body starts on line 8, so the old expectations become "Zeile 9, Spalte 3" and "Zeile 8, Spalte 11". After a save the file is the written form, and its numbering applies from then on. That can shift lines if the loaded file had extra comments or blank lines. The test should derive the expected body line from the saved file rather than hard-coding it.

The warning is a second kind of problem. A row field such as {{Probename}} in the header, outside {{#Daten}}, should produce "Kopfzeile: Warnung im Drucklayout in Zeile 6, Spalte 4: das Feld \"Probename\" steht außerhalb von {{#Daten}} … {{/Daten}} und druckt dort nichts". It belongs in the same problem text, ordered with the errors. It must not stop rendering, so problems need a severity and "Fehler" and "Warnung" must be worded distinctly. The page field on the next header line must not warn.

Saving then needs to look at severity. If any error remains, actSave asks through the message service with "Das Drucklayout enthält Fehler:" followed by the problem lines. Answering no leaves the file byte for byte as it was. Answering yes writes it. Warnings alone save silently. Because the test drives this through ScriptedMessages, the question must go through the message service, not a direct dialog.

The test loads a hand-written file with a comment, a blank line, an Orientation setting and a header before the body. It checks the combined warning and error text with exact file positions and the position in the error thrown by prepare. It covers the declined and accepted saves, the renumbering after the save, and a warning-only save that asks nothing and writes the new body. The main-window print test's expectation also moves from line 1 to line 3, and other tests that quote line numbers still need a look.